The bioassay view and the intake assessment view each split their window between a left side and a table side that the user can resize. Both hand-build the same splitter and their own "how wide should the table side be" logic, and the two copies have already drifted apart: they add different margins, and only one respects the table side's minimum size. The wanted outcome is one shared divider behaviour that both views use, so they size the table the same way and later fixes apply to both.

Right now each constructor builds a horizontal QSplitter, wraps each half's layout in a holder widget with zeroed margins, makes the children non-collapsible, and sets an m_dividerMoved flag when splitterMoved fires. Each shareWidth() then returns early if the user has moved the divider or the usable width (splitter width minus handle width) is not positive. Otherwise it measures the table side's margins as its width minus the grid's width and calls setSizes. The bioassay view takes the larger of the side's minimumSizeHint width and the grid's contentWidth plus margins, and caps it at half the total. The intake view adds a fixed 24 to the margins, skips the minimum-size floor, and caps at two thirds. This is copy-and-paste drift.

I want a small divider class that takes the two layouts and the parent, does the holder and collapsing setup, owns the moved flag, and offers shareWidth(grid, fraction). The flag is state tied to the splitter, so a class that holds it fits better than a free helper function, which would leave each view still keeping its own bool. The views pass 0.5 and 2.0/3. I still need to decide how to reconcile the extra 24 and the minimumSizeHint floor in the shared code. The intake view's table may come out slightly different, so I should check it by eye.

Both headers lose the QSplitter forward declaration and the bool member, and the member becomes a ViewDivider pointer. The bioassay header includes the new header, and the intake header forward-declares the class. A test should check several things: no resize before layout when the width is not positive; after a user drag, later resizes leave the sizes alone; and the table side gets the smaller of its wanted width and the given fraction of the total.